The local test HTTP server cannot be told to stop pausing. A route that stalls every few bytes needs a timer calling ResumeStalled over and over just to finish, and answers that stall and outlive a test can leak into the next one. Tests need a server-wide way to send everything at once, for open and future answers, until stalling is allowed again.

Today a route's stall settings (holdHead, stallAfter, stallEvery) are always honoured. ResumeStalled only lets each open connection go on from where it paused, so a stallEvery route halts again at its next step. That is why leavingTheDownloaderKeepsItsDownload connects a 20 ms QTimer to ResumeStalled, which makes the test slow and timing-dependent. Reset calling ResumeStalled has the same weakness. I will keep a stalling_ flag on the server, default true, and add a server-level StopStalling that clears it and tells every live connection to stop stalling. Re-allowing it is only a matter of setting the flag again.

Each connection needs its own StopStalling. If it has already answered, it clears stallAfter and stallEvery and raises limit_ to size_. A route with dropAfter still cuts at that point, since drop tests depend on it. Then it writes the held head, or continues the body with WriteMore. If it has not answered yet, the route is probably filled in when the request is read, so Read must also check stalling_ and drop the stall fields itself. Reset should call StopStalling and then re-allow stalling. Tests should check that a stallEvery download finishes without any timer and that a route with dropAfter still drops.